When the quick-hide key (112) is pressed, the chat, reply, settings, info, score and hero windows close, but the exit confirmation and the "other player left" window stay open. Hiding should close every window, the exit windows included, so none is left on screen.

QuickHide sets bBossHidden, clears visible on a fixed list of FormWindows (Talk, huifu, VosSet, Information, Score, Hero), calls SetKeyDown(112) on the plugin if it is active, minimizes the main window and minimizes the lobby. frmOtherExit and frmExit are not on that list, so they survive a hide. frmOtherExit is a plain window, so adding it to the list is enough. The leave dialog (frmExit) is different: it is opened through ToggleLeaveDialog. Its open state probably lives in more than the visible flag. I'd rather call CloseLeaveDialog than clear frmExit.visible directly, so that any state tied to leaving gets reset along with the window. I still need to check that CloseLeaveDialog does nothing harmful when the dialog is already closed, because QuickHide calls it every time.

In the test I set frmOtherExit visible and open the leave dialog through ToggleLeaveDialog. I assert frmExit is visible, then press 112. After that both frmExit and frmOtherExit must be hidden, next to the existing checks on the minimize call and on the short turns. The test file needs the leaving header.